StrToTime throws EConvertError when the text holds only an hour, such as "14", so users have to type a full "14:00". A bare hour should be read as that hour on the dot. Hours out of range, such as "24", and a dangling separator, as in "14:", must still be rejected.

Today StrToTime treats "14" as a conversion error, and the test pins that down by listing it among the bad times for the US settings. That is stricter than users expect. A lone hour is a natural shorthand, so the parser should accept a single number as the hour, with minutes, seconds and milliseconds all zero. I want to loosen only that one case. Relaxing the rules in general would let junk through, so the range check on the hour and the separator rules stay as they are.

The risk is that accepting a bare number quietly lets other inputs pass. "24" has to keep failing through the hour range check, now that it can no longer fail on shape. "14:" must not be read as a bare hour with an empty minute field; a separator with nothing after it stays an error. I test with the German settings that "14" equals EncodeTime(14, 0, 0, 0). I move "14" out of the bad list and add "24" and "14:" to it. "25:00", "12:60", "13:00 PM" and "ab" stay on the list as guards.